Package pictures copied in the package dialog are tracked only in memory until the session ends. If the program stops before that, each copy the packages do not name stays in the Images_Package folder for good, with nothing to clean it up. Such copies should be removed at the next start unless the catalogue's packages name them. If one copy in a session fails, it must not take back the session's earlier copies, which the dialog may already be using. A picture that was already in the folder must never be treated as the session's copy.

Today CopiedFiles keeps a plain list of paths. The caller copies a file and then hands its path to add. discardAll deletes everything on the list. discardUnused reads [Image] from [Packages] and deletes the listed files that no package names, comparing them as QFileInfo. The list lives only in memory, so a stop during the dialog loses it and the copies are orphaned. The project already has a journal for this in PendingFiles, and removeLeftovers settles its entries on the next start. So CopiedFiles should own a PendingFiles and make its copies through it, using a new PackageImage record that recordName and isRecorded map to a lookup on [Packages].[Image].

The usual stageCopy/placeCopies pair does not fit here. It names the copies inside the transaction that writes the record, but the dialog needs the picture under its real name at once, and the session goes on afterwards. I plan a copyPlannedFile overload that takes the caller's PendingFiles, a record and a storedName, stages the copy and places it straight away. On failure it calls a new discardUnplaced, which drops scratch files and unplaced entries but leaves placed ones alone. PendingFiles::place also has to change: today, when one copy fails, it renames every placed copy back to its scratch name. It must now roll back only the copies named in the current call. finish can then reuse discardUnplaced.

In CopiedFiles, I note beforehand whether the destination already exists. A picture that was already in the folder is not recorded as the session's copy. discardAll becomes a discard of the journal. discardUnused deletes the unused copies first and calls keep last, so a stop partway through still leaves the journal for the next start. When the query fails, keep is called as well. Tests should cover removeLeftovers with a package image the catalogue names (kept) and one it does not name (removed). They should also check that a failed later copy in a session leaves the earlier copy in place and that the next copy is placed on its own.